A target's surveyed latitude and longitude are given in the standard datum, but positions derived from range-and-bearing or cardinal offsets to that target come out in the standard datum when they should be in the input datum. The blended position is wrong whenever the two datums differ. Derived fixes should come out in the input datum, as other inputs are.

In blendedPositionTarget_t::positionFromRangeBearing, the code traverses from position_t(d->config.latitude, d->config.longitude) as if that point were already in the input datum. But the surveyed target position is held in the standard datum. In positionFromCardinalOffsets, cs.toStandard gives a standard-datum lat/lon and uses it directly as the sensor position. The test converter makes every datum the same, so nothing caught this. To fix it, I convert the target to input with standard2input before the traverse. For the cardinal path I take the toStandard result and convert it to input too. Each conversion failure folds into the existing traverseFailed or xyToLatLonFailed detail, and a null converter counts as a failure. I keep the traverse in the input datum and do not convert the result afterwards, because the comment states that is where the traverse runs.

The flat test converter needs a real offset so the tests can tell the datums apart. I give it a standardShift applied east and north, with standard2input and display2standard as inverses. The test puts the target at 500, 800 with a 3 m shift and a 10 m range at bearing 0. It should yield a raw position of 497, 787, which pins both the conversion and the traverse direction. The calibrator test should also confirm that its mean latitude and longitude are reported back in the standard datum.